A few entries in the file-name test tables break the one-line style of the rest. Each of these rows joins two adjacent string literals on one line, in the "C1 control", "broken UTF-8" and "other characters dropped" cases, and that layout is not what the project's formatter produces. Running the formatter therefore rewrites the test file, which creates churn and can fail a format check. The wanted outcome is a test file the formatter leaves unchanged, with every case testing exactly the same bytes and expectations as before.

The table-driven tests for cleanFileName and FileNameWord build NameCase entries from a label, an input and an expected output. Some inputs need a hex escape followed right away by more letters. Examples are "a\xC2\x85" then "b", and "a\xFF" then "b.txt". The literal is split in two so the hex escape cannot swallow the next characters as more hex digits. Those adjacent literals sit on one line inside the brace initializer. The formatter wants the pieces of a split string on separate lines, so it keeps reflowing these rows.

I don't want to merge the literals. That would change what the escapes mean. "\xFFb" would be read as a single longer hex escape and the test input would change. I also won't replace them with std::string constructions or octal escapes, since that changes how the cases read for no real gain. The simplest fix is the layout the formatter itself chooses. Each affected case gets spread over several lines, with the label, each literal fragment and the expected value on their own lines. The fragments still concatenate exactly as they do now.

Nothing changes about behaviour. The inputs and expected strings are byte-for-byte the same, including the \uFFFD replacement in the broken UTF-8 expectation and the "Zo_Film_2" result. The tests should keep passing unchanged, and running the formatter on the file afterward should produce no edits. Other test files that use the same split-literal form probably need the same reformatting, and I'll check them.